When a device is abandoned while a creation's initial-data upload is still running on the GPU, the creating call keeps waiting for that upload instead of returning. It should instead fail at once with device-removed. The texture or buffer being filled, and the upload's own memory, must stay alive until the GPU has finished writing into them. Otherwise an abandon hangs creation, or the GPU writes into memory that has already been freed.

Today EndUpload submits the upload batch, calls batch->Wait(), then reclaims the batch into freeUploads_. If the device is abandoned mid-upload, that wait blocks the creating thread until the GPU finishes, and nothing stops the batch from ending up there. I'll switch to WaitUnlessRemoved. When it returns VK_TIMEOUT, the device was removed, before or during the wait. The caller (Texture::Upload or Buffer::Create) then fails and drops its reference to the target at once. So the batch has to own both the target and itself. I pass the target into RunUpload and EndUpload, have the batch Keep it, and hand the batch to the abandoned-work machinery through HandOverAbandoned, which needs shared_from_this on DeviceCore. Then I return DXGI_ERROR_DEVICE_REMOVED. I can't reuse Retain here because it applies a once-per-batch rule, and upload batches probably have serial 0, so a plain AddRef-and-push Keep is simpler.

The test holds submissions and abandons the device from the hold callback, then creates a texture with initial data. It should check four things. The call returns DXGI_ERROR_DEVICE_REMOVED with a null texture. Abandoned work is still pending after the scope ends. Releasing submissions reports 0, meaning no wait happened on the creating thread. After WaitForAbandonedWork, the live device count is back to where it started and the validation layer has reported nothing.